On the record card window, Escape does nothing, and Return or keypad Enter on a focused button does not press it. Only Space works. Dialogs behave this way already. The card should do the same so that keyboard users can close it and use its buttons without the mouse.

TwFiche is a plain QWidget window, not a QDialog. Because of that, it gets none of the dialog key handling: Escape does not close it, and Return is not turned into a button press. It only overrides eventFilter, resizeEvent and changeEvent. I'll override keyPressEvent. With no modifier, or with only KeypadModifier so that keypad Enter counts, Escape calls close(). Return or Enter clicks focusWidget() if that widget is an enabled QAbstractButton. Every other key goes to QWidget::keyPressEvent.

I don't want to turn the card into a QDialog. That would change its window behaviour and its default-button semantics. Keys that a focused line edit uses itself should never reach this handler, while Escape should still bubble up to it. The header needs the declaration. A test should show that Return and keypad Enter on BeginBtn move to row 1 and leave the card visible, and that Escape from an edit hides the card.